When the datagram queue is full and a datagram is dropped, nothing of it reaches the writing side except a count. That side keeps per-sender counters such as the telegram counter, so it cannot tell that a given sender lost a telegram, or where in the stream the loss fell. The consumer should learn what is known about each dropped datagram, in the position it would have taken among the datagrams it does receive. If drops come too fast to record each one, they should at least be counted, and the queue should not report itself finished while such information is still pending.

Today `push` either copies a record into the ring or fails, and `pop` waits for `used > 0 || closed` and hands out the next record as an `Item` made of the bytes and the `DatagramMeta`. A drop adds to `droppedCount` and nothing more. The consumer therefore sees a gap in a sender's telegram counters with no way to tell a loss inside this program from a loss on the network. What I want is a short note about each drop, placed among the popped items at the point where the drop happened.

Putting the notes inside the ring will not work, because the ring being full is the very reason for the drop. So I am giving the notes their own fixed array of `maxDropNotes` slots, allocated once in the constructor next to `ring`, and using it as a small circular buffer with `notesHead` and `notesUsed`. To place each note I count with two numbers. `push` increments `pushedCount` for every record it stores, and `pop` increments `poppedCount` for every record it hands out. `noteDrop` stores the pair of the current `pushedCount` and the note. A note then becomes due once `poppedCount` has caught up with that stamp, which means every datagram that arrived before the drop has already been delivered. `noteDrop` also calls `notify_one`, so a waiting consumer wakes up for a note even when the ring is empty.

In `pop` I release the current record first, as the code already does. The wait predicate gains a third condition, that a note is due. A due note takes priority and comes back as an `Item` with empty bytes, default meta, and the note set. The old check `|| used == 0` after the wait now has to come after the note check. Otherwise a closed queue that is empty of records but still holds notes would return nullopt and lose them. `Item` gets a third field, so the existing return for a normal record passes `std::nullopt` there. `finished` also has to require `notesUsed == 0`. When the note array is full, `noteDrop` increments `unnoted` and returns, and `unnotedDrops` lets the caller report that number. Probably the caller in the pipeline should send its drop information through `noteDrop`, and `DatagramMeta` grows two fields, which the test helper reflects; that code still needs a look.

There is one edge case. A note stamped with `pushedCount` N must wait until N records have been popped. If records pushed after the drop are still queued, it comes out ahead of them, because once `poppedCount` reaches the stamp the note check in `pop` runs before any record is read. That ordering is exactly the one I want.

For the tests, I will fill a two-record ring, fail a third push and note that drop, then push a fourth record after the first two are popped. The pops should yield 1, 2, the note carrying telegram counter 3, and then 4. Noting one more drop than `maxDropNotes` should leave `unnotedDrops` at 1.